The import-trc command creates its importer plugin as a raw pointer and deletes it by hand. If anything between creation and that delete exits early or throws, the plugin leaks. Its lifetime should be cleaned up automatically on every exit path, as in the other commands.

Right now RunImportTrc calls session.CreatePlugin, static_casts the result to SceneImport*, checks it for nullptr, runs the dialog driver and the import, and then calls delete. The delete sits well below the creation. Any early return added later, or an exception from the driver or the import lambda, would skip it. The cast is also unchecked. The utility panel commands are moving to the session's typed creation helper, which returns an owning handle. I want this command on the same pattern, so ownership lives in one place and the cast stays inside the session.

I'll hold the importer as a const owning handle and test it with !importer. I'll drop the manual delete rather than replace it with reset(). The panel code resets explicitly because destroying a panel saves its settings before the problems are reported. Here the importer will be destroyed at function return instead, after the accepted check and error reporting. I think that is fine for an importer, but whether its destructor does anything observable still needs a look. A test should check that a failed creation still returns kExitFailed, and that the not-accepted message is still reported.